A 2D PIV job can destroy files it should never touch. If two of its outputs turn out to be one file, through a symlink, a hard link or a linked folder, the second write silently replaces the first and both are reported as written. Inside a batch, a job's output may also land on the main file or on a job, process, calibration or plane file of another job in the list, earlier or later. Such jobs should be refused before anything is written, with a message naming the files involved. The rest of the batch should still run. A job run on its own should be unaffected.

The 2D job probably already compares each output against its own inputs: the tests just before this point check that outputs beside the inputs, under names of their own, run and restart correctly. What it does not do is compare its outputs with each other. The field of one pair can be a symlink to the statistics file. Two pairs' fields can be hard links to one inode. The statistics can sit under a folder that links back to the fields' folder. In each case the job writes the same file twice and claims two results. The stereo side is gaining the same check, with a "two output files of the job are one file" text, so the 2D job should match it.

For the duplicate case I want piv() to return -10, the existing output-name check code, with the existing "par#7-8-9:unexpected output file name or extension" text followed by a parenthesis that names both outputs in job order. Reusing that code and text keeps the callers that already switch on -10 working. The comparison has to follow what the filesystem resolves, not the spelling of the names. Of my three cases, only the linked folder needs directory resolution. The symlink and hard-link cases need file identity, and in the hard-link case the file already exists and is not a link.

The batch is the larger gap. One job file knows only its own inputs, but VEZO knows the whole list. The stereo tests now describe the intended rule: in a batch, the main file and the job, process, calibration and plane files of every listed job count as inputs of every job. The dispatcher work appears to build that list before the first job runs, and jobs can reach it through FileLotto::Attivo(). The 2D job should therefore treat those entries as inputs when it checks its outputs, and fail with the same -10 text, this time "(the output U is the input I)". I prefer this to having VEZO vet each job's outputs itself, because only the job knows its own output names.

The tests should cover each direction and kind of batch file. The cases are: statistics named main.cfg; statistics through a symlink onto main.cfg; statistics onto a later job's file; a field named like an earlier job's process file; and statistics onto a stereo job's calib/cam1.cal or calib/plane.clz. The stereo job is injected through VezoSetJob, so only its listed files matter and it never runs. When there is a second 2D job, it writes into another folder and must still produce its field, so a refusal stops one job, not the batch. VEZO should return 1, gen.log should contain the exact message, and every entry of the folder should stay byte for byte.

There is one exception to the plane rule: a plane may replace a plane of the batch, because that is how a disparity job hands its plane to the stereo jobs after it. The 2D job writing its statistics as plane.clz is not that handover, so it is still refused. I also need to confirm that a job run alone, with no active batch, has no extra inputs. A test running piv() on a job whose statistics are named main.cfg, beside an old batch file, should succeed and write a readable field there.

The duplicate cases go into a parameterised suite mirroring the output-on-input one. Each case prepares the links and reports the two expected names, and the suite checks the return value, the message and that the folder's entries are unchanged.